A viewer or checker cannot open a message base that other programs are writing without the risk of changing it. Opening creates files, repairs headers, and writes on release. Bases need a read-only mode that refuses every change with its own distinct error, so callers can tell refusals apart.

This file turns BaseError kinds into words and numeric codes. Today kNotOpen is the only kind in the 1000 range, and kSquish errors begin at 2000. The read-only option needs a new kind, kReadOnly. MessageBase::CheckWritable will return it for any write on a read-only base. The Squish repair path and write paths will report it too. So WordsOf needs a case that returns the text for kMsgReasonBaseReadOnly, and code() needs a number for it. I give it 1001, next to kNotOpen, since both are refusals at the base level rather than format errors. A case missing from either switch would likely drop through to a default or fall off the switch, and that would garble what the user reads.

The message id kMsgReasonBaseReadOnly still has to exist in the message table, so I need to check that it is defined there. The BaseError test should pin kReadOnly to 1001. The Squish tests should check that a damaged base opened read-only fails with kReadOnly and that no byte of it changes.